MacBinary files produced by C programs end the file name with a zero byte and leave junk after it, but the length byte counts that junk. Today such a file arrives on the Macintosh volume under a name full of garbage bytes that is hard to name again, for example to remove it. The name should end at its first zero byte. A header whose name begins with a zero byte should not be accepted as MacBinary. The whole Finder flags word should also be available, both the high and the low byte.

At present MacName takes the name field at the length stored in the header, cuts it to 31 characters and turns ":" into "/". It returns empty when the length is 0 or over 63. It never looks for a zero byte. When a C-written header stores "C" followed by a NUL and junk, with a length byte of 31, the whole 31 bytes become the Mac name. I will make MacName stop at whichever comes first, the stored length or the first zero byte, and only then apply the 31-character cut and the colon mapping. The cut must still apply when there is no zero byte in the first 31 characters. For example, 40 'd' characters followed by a NUL still give 31 'd's. The header comment should say all this.

The acceptance check IsMacBinaryHeader currently wants bytes 0 and 82 to be zero and a name length of 1 to 63. A header whose name starts with a zero byte would now yield an empty name, so I will reject it there as well, rather than letting an empty name through to the writing code. The CRC and the version bytes stay unexamined, so MacBinary I and III files are still accepted.

On the Finder flags, the class exposes only the high byte at offset 73 and has only a setter for that byte. MacBinary II carries the low byte at offset 101. I will add a FinderFlags getter that combines both bytes. I will also replace SetFinderFlagsHigh with SetFinderFlags, which writes both bytes, and the callers of the old setter probably need a look. Deciding whether byte 101 is meaningful depends on the writer version byte being at least the MacBinary II value. That decision belongs in the decoder, not in the raw getter. Tests should pin down the C-string names, the rejection of a name that begins with a zero byte, and that a put of such a file produces "C" which can then be removed.